When a tallying pattern is saved from the pattern editor with 更新 or 反映, every item name is rewritten from the grid. A name stored with a line break or a tab comes back from the cell editor with a blank in its place. Such names were written by an older version or by another tool. So an item the user never changed, or only entered and left, gets its stored text altered. A save should write only the pattern name and the items the user actually changed, and leave untouched items exactly as stored.

Today `update` and `apply` both call `writeHeader` and `writeItems` with whatever the grids hold. `writeHeader` issues an unconditional UPDATE of PNAME. The item writer rebuilds DSPNAME and DSP_FLG for every row from the input. Those inputs come from the grid, and a name cell that was entered and left gives back a line break as a blank, so the stored text is overwritten even though nothing really changed. The store cannot tell an untouched value from an edited one, because it only ever sees the current values.

I'll give the store an optional snapshot of the pattern as the editor showed it at load time: the name plus the item inputs. The header and item writers then write only the columns that differ from that snapshot. I'll use RecordEdit's `changed` with PNX_UpdateColumns for this instead of hand-rolled comparisons. The snapshot defaults to nullptr, so any caller that passes none keeps writing everything.

The editor also has to cope with the "entered and left" case. There, the grid text differs from the snapshot only by what the cell's formatting normalizes. So before saving, the editor compares each row's typed text and shown flag against the snapshot. Where they match, it passes the snapshot's row instead. The snapshot is taken at the end of initialization, which also runs again after 反映. The assignment is still written in full, as the grid shows it.

A test should store one name with a line break and one with a tab. It should enter and leave the first cell, retype another name, and run 更新. It should then check that the retyped name is stored as typed and that both untouched names keep their original characters.